The key store reports running out of memory while reading or parsing a record as "unavailable" or "invalid". Callers cannot tell that case apart from a locked store or a malformed record. To separate them, they compare allocation-failure counters around each read. The store should say plainly when a read failed only for lack of memory, so callers can treat that as an internal error.

Today the result enum folds out-of-memory into WE_KEY_STORE_UNAVAILABLE. On the parse path, store_result_of_parse maps everything except WE_KEY_RECORD_LOCK_FAILED to WE_KEY_STORE_INVALID. So decide and we_security_session_begin snapshot we_alloc_failures_here() before each read and compare it afterwards to guess whether memory ran out. That is indirect and fragile. It also means bind_fallback_key returns nothing, and the caller has to infer from has_signing_key whether memory ran out. I want the enum itself to carry a distinct code.

I'll add a new enumerator with value 5 and drop "out of memory" from the UNAVAILABLE comment. store_result_of_parse becomes a switch on we_key_record_result that maps WE_KEY_RECORD_NO_MEMORY to the new code. The read paths that run out of memory probably also need a look so they return it. Then decide and session begin test for that code directly instead of comparing counters. bind_fallback_key returns the store result so its caller can do the same.

The allocation sweep test should expect exactly the new code for every failed read, not UNAVAILABLE or INVALID.